When an EAN or UPC barcode is narrow, for example with the "EAN 80%" style, its human-readable digits get smaller so each group fits under its half of the bars. That smaller font then replaces the digit font the person chose. The pane shows the wrong size, the sign file stores the shrunk font, and a sign opened and saved again no longer matches the file it came from. The digits should still be drawn small enough to fit. The chosen font, however, must stay what the pane shows and what the file holds, byte for byte.

Today `CEanUpc::LayoutHumanReadable` asks `DigitFont` for the group font. `DigitFont` starts from `m_texts[1].GetFont()`, shrinks it over up to eight tries until the widest group fits in `m_groupPlace`, and the result goes through `PrepText` as each part's own font. The shrunk font therefore becomes the part's font, and that is what the pane reads and `Serialize` writes. To avoid shrinking an already shrunk font again, the class tracks several pieces of state: `m_givenFont`, `m_laidOutFont`, `m_laidOut` and `m_laidOutPlace`. It compares fonts with escapement and orientation cleared, so that a rotation does not count as a new choice. On load `m_laidOut` is false, so the shrunk font read from the file is taken as the given one. That is the root of the round-trip drift and of the wrong size shown in the pane.

The fix follows the text-part support for a font that is drawn without being kept. A part holds its own font, and a drawn font can be laid over it for measuring and drawing. I keep the given font as the part's font and set the shrunk one as the drawn font. Since the part's font never changes, `m_texts[1].GetFont()` is always the given font. All of the bookkeeping can go, and `DigitFont` becomes a const function of the given font and the widest group. I considered keeping the state and restoring the given font before saving. That would still leave the pane showing the wrong size, and it depends on guessing which font is "new", which is the fragile part.

`PrepText` needs a second, optional drawn font. It sets the kept font as before and turns the drawn font to the symbol's orientation if its escapement differs. If the drawn font equals the kept one it passes null, so an unshrunk part simply draws in its own font. `TextHeight` must measure the drawn font, because heights decide where parts sit under the bars. In the layout I pair a kept font and a drawn font for each part. The centred groups and the EAN edge marks use the given and group fonts. `groupHeight` now comes from the group font through a `FontHeight` that takes a `CLogFont` directly.

The smaller outer digits of UPC-A and UPC-E need care. The kept font is the given font at three quarters of its height. The drawn font is the group font at three quarters of `groupHeight`. When no shrinking happened, I use the same small font for both, so the part is not given a needless drawn font. The add-on is laid out from `m_texts[1]`, so it has to take `GetDrawnFont()` and not `GetFont()`. Otherwise its digits would come out larger than the main ones. Its own height is still measured from the part's font after `SetFont`.

Rotation is the edge case I worry about most. The given font may carry an escapement from an earlier turn. `DigitFont` copies it unchanged, and `PrepText` re-turns the drawn font when needed. A part whose kept font already has the right escapement must still get a correctly turned drawn font. Other callers of `PrepText` keep the old behaviour through the default null argument, which still needs a check in the header.

The tests should cover both levels. At the text-part level: the drawn font sets width, advances and the GDI font, while the stored record and copies keep the own font. Any change to the own font (height, points, rotation, set font, fields, create, load) goes back to drawing in it. At the pane level: an EAN-13 set to 14 points and then to "EAN 80%" keeps every part's font record identical to the chosen one. That must hold as drawn and after saving and reopening the file twice, and the centre groups must still be drawn smaller.